Today the SSID table gives no visual link between a row and the access point's outline drawn on the spectrum. It also gives no sign of which access point is currently highlighted. A user looking at the table cannot tell which coloured outline belongs to which network, or which row matches the highlighted one.

Each access point row should show a small square in its outline colour before the name. The row of the highlighted access point should be shaded. Header rows and "No SSID to display" rows stay as they are.

The cell header declares one row of the table. That row has a separator, one label per column, a lock icon beside the security text and a level bar beside the RSSI text. showAccessPoint takes only the access point, so the cell cannot know whether its row is the highlighted one. The layout holds no room for a colour marker. The Layout struct has iconSize and barWidth but no swatch size, and the SSID label starts right at the column's left inset.

I'll give showAccessPoint a highlighted flag that defaults to false, so existing callers keep compiling. The table layer will pass whether the row's BSSID matches the runtime's highlighted BSSID. For drawing, one DrawNode kept as swatch_ and placed under the labels, icon and bar covers both needs. It is cleared on each showAccessPoint. It draws a full-width shaded rect when the row is highlighted, then a square in ap.color before the name. I prefer this to a separate sprite per feature because the colour varies per access point and a solid rect needs no image asset. Layout gets a swatchSize, sized from the font like iconSize. measure widens the SSID column by the swatch plus a gap, and placeChildren shifts the SSID label right by the same amount. I'll also store highlighted_ and expose getSwatch and isHighlighted for inspection.

There are two edge cases. First, setRowVisible must hide the swatch, so message rows don't show a stale square or shade. Second, because cells are reused, the clear at the start of showAccessPoint is essential. Without it an old highlight would persist on a recycled row. A test should pin down that a highlighted row reports isHighlighted, that a reused unhighlighted row does not, and that a message row hides the swatch. It should also capture a screenshot with the strongest access point highlighted, so the shading and square are visible.